This rollback test file carries its own helpers for snapshotting every note of a database (deletion stubs included, with item fingerprints), for fingerprinting byte strings, and for counting image resource notes in the side database. Other tests need the same snapshot and counting logic, and each copy risks drifting so that tests disagree about what "unchanged" means. The snapshot and counting should be defined once in the shared test support, and this file should rely on it. The tests should assert exactly what they assert now, with no change in what they check.

Today the file defines four local helpers in its unnamed scope. `Fingerprint` turns a byte string into its size plus a `std::hash` value. `EveryNote` opens a database with `pvl::notes::Store::Open` and lists every note with `NOTE_CLASS_ALL`, deleted ones included. For each it loads the row and items and renders one line: note id, unid, element, name, sequence, a deleted marker, and fingerprints of attributes and markup, followed by one indented line per item. It returns an empty string when the file is missing, and "does not open" or "cannot be listed" on failure. `ResourceNotes` counts how many times " imageresource " appears in that text. `DocumentButTheLog` uses `Fingerprint` for the document's items, skipping `QLPVL_Log`.

The problem is placement, not behaviour. Whether a failed call left a database exactly as it found it is a question more than one rollback test wants to ask. If each file keeps its own version, one copy will gain a field or change its failure text while another doesn't, and the tests will quietly compare different things. So I am moving these into the `pvl::test` support namespace, next to `ReadStoredItems` and `PrivateRegistry`, as `BytesFingerprint`, `EveryNote` and `ImageResourceNotes`.

I considered leaving `Fingerprint` local, since besides `EveryNote` only `DocumentButTheLog` uses it here. But the shared `EveryNote` needs the same fingerprint internally. Two definitions would let the document half and the side-database half of `State` fingerprint differently, so I am sharing it too. `DocumentButTheLog` stays here because skipping `QLPVL_Log` is specific to this fixture. The name `ImageResourceNotes` says what is counted better than `ResourceNotes` did.

The edge cases have to survive the move unchanged. A missing side database must still give an empty string, because `AFirstCallThatFailsLeavesNoResource` probably runs before any PICS001.nsf exists and expects a count of zero. The open and list failure strings must stay distinct from a valid listing, so that a broken database never compares equal to a good one. The count keeps its spaces around "imageresource", so a longer element name containing that word is not miscounted. Deleted stubs still count, as the original comment says.

Beyond this file, the shared support header and source need the three functions. They need the notes store includes that this file probably pulls in today, and those includes can be dropped here if nothing else uses them, which I still need to check. I also need to confirm that no other test already defines a same-named helper that would now clash or shadow the shared one.

As for tests, the existing ones are the check. `ASecondCallThatFailsAtAPostStepLeavesTheFirstCallsR...` compares `State` before and after each failing case and asserts exactly one image resource after the first import. `AFirstCallThatFailsLeavesNoResource` asserts zero resources and no "R" item. Both should pass unchanged against the shared helpers, which shows the move kept the behaviour.